The options form reads the registered owner's name from the registry with its own copy of the logic that the shared ReadOwnerName routine already uses: the 255-byte buffer limit, the string-type check, and the cut to the first twelve characters. The two copies can drift apart. The options form should take the owner name through the same shared rules, so both places treat a missing, overlong or non-string value identically.

Today OptionsFRM::ReadOwnerName queries rt().registry() itself. It gives up when the query fails, when the value plus its NUL exceeds 255 bytes, or when the type is not String. It then pads a buffer, writes a NUL after the data, takes firstCharacters(buffer, 12), and trims at the first NUL before setting NameOfUser->text and allSelected. The shared kv::ReadOwnerName does the same work but writes through an out-parameter. When nothing is read, that parameter is left alone, so the form cannot tell "nothing read" apart from "name read". That is probably why the form duplicated the logic.

My plan is to pull the body into a shared ownerNameOf that returns std::optional<std::string>. I keep ReadOwnerName as a thin wrapper so its callers stay unchanged. The form includes shared/registry_ctl.h, returns early on nullopt, and still trims at the NUL, because the twelve characters can include the terminator and trailing padding. The early return leaves the text box untouched, as before. A test should cover a missing value, a non-string value, a 254-byte value (accepted) and a 255-byte value (rejected), a short name trimmed at its NUL, and a long accented name cut at twelve characters rather than twelve bytes.